Most rows of a subtitle canvas are a single colour. Today the only way to RLE4-encode such a row is to build a full array of identical palette indices and let the general line encoder scan it pixel by pixel. That is wasted work on the common case. I want a way to encode a line that is known to be one colour, given just the index and the width. It must produce exactly the same bytes as the general encoder, including the end-of-line marker. It must append to the existing output rather than replace it.

The general path, EncodeRle4Line, takes a vector of indices and works out runs from it. For a line of one colour, AlternatingLength scans the whole line to confirm the run. AppendEncodedRuns then reads the first two pixels to build the pair byte and emits counts of at most kMaxCount (255). The result is fixed and easy to predict: runs of 255 carrying index*0x11, one shorter run for the remainder, then 0x00 0x00. A 720-pixel line gives FF, FF, D2 and the terminator. The caller has to build those 720 bytes first only for the encoder to rediscover that they are all equal.

The encoded-run logic already exists, so I am splitting AppendEncodedRuns. The core version takes the two alternating indices and a count directly. The pointer version becomes a thin wrapper that picks p[0] and p[1] (or p[0] twice for a single pixel). The new EncodeRle4OneColourLine(index, width, out) can then probably call the core with index as both first and second, followed by the end-of-line bytes. This keeps one source of truth for how counts are split and how the pair byte flips on an odd start. For one colour the flip gives the same byte anyway. I prefer this to a separate loop, which could drift from the general encoder.

The edge cases are the run boundaries. A single pixel gives 01. Exactly 255 gives one full run. 256 leaves a remainder of 1. 510 gives two full runs with no remainder, so no zero-length run may be emitted. A zero width is not something these tests cover, and callers should probably be checked before relying on it. Any header declaration also needs the new function.

In the tests I want one helper that encodes each case both ways, through the general encoder on a built line and through the new function. It should assert both equal the expected bytes and carry a scoped trace of the width and index. I will use it for all sixteen indices at 720 and for widths 1, 255, 256 and 510. The appending test gains a second line: after the three pixels of 1, four pixels of 2 must give 04 22 00 00 appended after what was already there. That confirms the new entry point appends like the old one.